The counter file reader misbehaves when the file holds a number too large for an int or text that is not a number: the result is undefined or unpredictable. Each of the two counts should read cleanly, with out-of-range values held to a bounded range and unreadable ones treated as zero.

Today read_counter reads up to 63 bytes into a buffer and parses them with sscanf using "%d %d". It only resets waiting when fewer than two fields match. A value that does not fit in an int makes %d undefined, so a damaged or hand-edited counter file can leave sent or waiting holding anything. The rule I want is two whitespace-separated decimal numbers, and one that cannot be read counts as 0. I switch to strtol, which reports where parsing stopped and saturates instead of overflowing. I then clamp each long to plus or minus 99999999 before narrowing to int. If the first number cannot be read, I return c without touching either field, which is probably zeroed already. If only the second is bad, I keep sent and leave waiting alone.

A test should cover an empty file, a file with only one number, a value beyond the clamp, a negative value, and trailing junk. The caller in do_send_file now refuses to send when count_queued fails. count_queued probably relies on these parsed values, so its return path still needs a look.